Dates in display texts, such as a holiday's "date - summary" line, always appear as ISO "yyyy-mm-dd", even though the header promises the locale's long date format. The program should be able to supply the user's long date format for these texts. Without one, ISO dates should stay as they are, so tests keep working.

DateText today decodes the floored date with DecodeDateTime and prints it with snprintf as "%04d-%02d-%02d". Its header comment calls that a "dd.mm.yyyy"-style long date, but the model has no way to learn the locale's format, so users always see ISO digits. The model already gets things from its surroundings through TXVClocks: LocalNow and UtcNow are hooks that the program or tests fill in. I want a LongDate function on the same struct rather than a separate global or a locale argument on DateText, which would spread to every display text that calls it. Instance() builds the struct with aggregate initialisation, so a nullptr as the third member keeps LongDate empty.

When LongDate is empty, DateText keeps the ISO path, so current behaviour and tests are unchanged. When it is set, it gets std::floor(date), the same day value the ISO path decodes, so a time of day never affects the result. The header comments need rewording to match. A test should build a holiday at 10:00 and check the ISO text first. It then sets a LongDate that only recognises midnight EncodeDate(2026, 12, 25), checks the localised text, and resets the hook to nullptr so other tests see ISO again.